Converting plain ASCII text between wide strings and an ANSI code page goes through an iconv call every time, even in pages like GBK where the bytes come out unchanged. That is wasted work on the common path. Plain text should skip the conversion in such pages, but still convert correctly in pages that move ASCII, such as EBCDIC page 500.

Today WideToAnsi and AnsiToWide send every string, apart from the CP_UTF8 case, through a cached iconv descriptor. The file's header already says a string that fits the page costs one iconv call. For the pages the product actually meets, ASCII maps to itself, so that call is wasted on plain text. I can't simply assume that every page keeps ASCII, because EBCDIC (page 500) doesn't. So I'll probe each page once per thread. The probe converts 1..127 both ways through the existing descriptors and caches a bool in the IconvCache. The fast path is taken only when the input is all below 0x80 and the probe passed. I start at 1, not 0, which probably fits NUL's special handling elsewhere.

If the page won't open, the probe returns false and the existing fallback runs as before. The test should pin the fast path for GBK (936) and show that page 500 still maps "ABC" to C1 C2 C3 and back. It should also show that ASCII bytes read as page 500 come out as other characters, which proves no shortcut was taken there.